Tests cannot yet cover saving a report over a file that already exists. When the test harness answers the save dialog with an existing file, it should replace it, as a user confirming the overwrite would. This lets a test check that a failed save leaves the old report intact.

Today `AnswerBox` handles a `QFileDialog` that is the active modal widget. It records the title and `fileChosen`, selects the file and accepts the dialog the way its Save button does. If that file already exists, the dialog probably asks whether to replace it, in a second modal box with Yes/No buttons. The harness allows only OK-only boxes, so that question would fail the test and be closed, and the save would likely never run.

I could teach the generic box handling to press Yes, but that would weaken the OK-only rule for every message box. Setting `QFileDialog::DontConfirmOverwrite` on the dialog before selecting and accepting is narrower. It keeps the rule intact and stands in for the user saying yes. The class comment should then say that a file already there is replaced.

The new Linux test depends on this. It writes an old report, limits the file size, saves over it, and checks two things: the box gives "File too large", and the old content is still there.